The timeline decoder ignores the audio tracks of SMAF files. A ringtone built on recorded waves comes out silent, with no sound at all and a duration that leaves out the audio. The timeline should report when each wave plays, count audio tracks and waves in the piece's length, and give the total time that recorded sound plays, with overlapping waves counted once. Faults inside an audio track should stay distinct from faults inside a score track. The text and JSON views can then show recorded sound. It is not linked to the vibrator or the LED.

Today Timeline holds only notes. durationMs is the latest end of a track or a note, and a stop records only a TimelineStop reason. A SMAF audio track holds waves that play at the times of its own sequence, and none of that reaches the result. A file made only of audio tracks decodes to nothing. I want a separate vector of spans, each a start and a duration in milliseconds, kept in the order read. These are not notes, because they have no channel or key, and the vibrator and the LED follow notes only. Treating waves as notes on a made-up channel would falsely feed the vibration and LED rows.

The duration has to take in audio tracks too. A sequence can run longer than its wave, so the end of the sequence counts as well as the end of the wave. A helper gives the length of the union of the spans, so overlapping waves are not counted twice. An audio track that comes before the file chunk is not part of the file and adds nothing. Audio faults reuse the existing stop reasons, and rather than a parallel enum I OR in a flag bit above the reason values so callers can still tell them apart.

The text view gains a recording row marked as not linked. Its strip needs to return no line end so that note can follow on the same line. The JSON view gains a recordedSound array, sorted by start. Tests should pin down the spans, the duration, the union length, and the flagged stops for headers, formats, time bases, cut parts and cut sequences.